The big-order list test shows the list starting afresh with Thursday's deals. It never checks the moment between the new day beginning and its first deal. At that moment the list should show no rows at all, with no leftover Wednesday big orders. That gap should be pinned down.

Today the test sets the clock to Thursday's open and at once steps through pushes at several offsets. The station turns the day inside its push path, just before the first deal, so the test never sees the frame once the new day's tables have arrived but before any deal exists. A stale Wednesday row that only disappears when a deal lands would go unnoticed. To catch it, the station's TurnDay needs to be public so the test can call it alone. Its comment should also say that each push already does it first, and that calling it alone starts the day before any deal.

At the open, after setting the market's now, I call TurnDay and assert that dayBig() is zero, so the station's own count agrees there are no big orders yet. Then I wait for the grid's row count to equal its fixed row count, meaning only the header remains. If it fails, the message reports the count of leftover rows. The wait is needed because the frame asks for its pages again asynchronously after the day's tables change. The later push loop stays the same. Its first push probably then finds the day already turned.